When several gateways read outgoing SMS from one shared table, each may send the same row, so a message can go out twice. Operators need a configurable script, with a message-id placeholder, that lets a gateway take a row before sending it. A row another gateway has taken should be left alone.

The script templates header currently covers only the select, update and insert scripts, plus the count statement derived from the select script. The outgoing loop sends every row the select returns once the device check passes, with nothing to stop another gateway on the same table from sending it too. I want an operator-written claim script whose "<MSGID>" is replaced by the id text as read, unquoted, just as the update script does it. Expansion reuses the single-pass Substitute, so a msgid text that contains another placeholder is not expanded again. "<RESULT>" and "<PHONE>" in a claim script stay literal.

In ProcessOutgoing the claim runs only after the device check passes. A modem that does not answer then holds no row another gateway could send. If the claim finds no row, the loop moves on without counting the row. A failing claim statement should end the run as a database error. Tests should pin down both expansion cases, skipping a row that is already claimed, and the error path.